A backup currently leaves out each film's viewing log. When a collection is restored from a backup, every film comes back with no history, so the record of when it was watched, how far it got and whether it counts as seen is lost. Backups should carry the viewing log and restore it with each film, so that a restored collection keeps its history.

Right now the backup reader in BackupEntries walks each film element's children and matches every child against kBackupFields by its backup element name, filling the film's text and number fields. Nothing there knows about viewings, and the Film struct has no place to hold them. So I am moving Viewing next to Film, giving Film a viewings vector, writing each viewing as an "ansicht" element inside the film element, and having ImportFilms insert the log under each film's new id. On the reading side, an "ansicht" child needs its own branch before the field lookup. A viewing is a nested element, not a flat field, so it does not fit the kBackupFields table. It gets parsed by a small ReadViewing helper, and any problem it reports ends the read.

The writer leaves empty values out, so the reader must take missing children calmly. "beginn" and "ende" are read as text as written. "position" and "dauer" stay 0 when absent. When present, the trimmed text must parse in full with from_chars, must be finite and must be non-negative. Empty text, trailing junk, NaN, infinity or a negative value is reported through BadNumber with the element's line. "gesehen" counts as seen only when its trimmed text is "ja". The writer uses the shortest to_chars form, so doubles should read back exactly. A test should back up a film that has a viewing log, restore it into a fresh store, and check that every viewing comes back equal, apart from its id and its new film id.